Saves should never land in a folder the player does not own. Today a sources/ folder that lacks the game still pins the game to the working directory. Under sudo -E, the game can also leave root-owned files in the user's home. Saving should only write into a sources/Data/ that belongs to the player.

The settings and desktop-controls tests run inside a ScratchFolder and save there, with no sources/ present. They rely on the save creating sources/Data/ from nothing. Once saving is restricted, that assumption breaks. Probably the DataFile code will refuse to make Data/ unless sources/ already exists as a real folder of the player's own. It would never write through a link, since the play-from-content folder relies on that to save nothing. So these tests must first create the sources directory. The name-entry test needs the same.

I won't make the save code create sources/ itself. That would undo the point: writing wherever the working directory happens to be.

The tests should still pin down two things. With no file, readSettings gives the default of sound on, full volume and full screen. A chosen Settings reads back as saved. The controls test should keep checking that keys of every screen take effect and are saved.